The semantic chunker's tests cover only the happy path with the default embedder and one cutoff rule. Nothing checks what happens when a caller plugs in their own embedder that errors out or returns the wrong number of vectors. Nothing checks that the other cutoff rules (standard deviation, interquartile, fixed) still reproduce the input text when the chunks are joined back together. I want tests that pin these behaviours down, so that a misbehaving embedder surfaces as a clear error to the caller instead of wrong chunks or a crash, and so the alternative cutoff rules don't regress unnoticed.

The existing tests in this file exercise cosine distance edge cases, such as vectors of unequal length where only the common prefix counts. They do not go through a user-supplied `Embedder` or through the cutoff rules other than the default. `SemanticChunker` can take an embedder through `with_embedder`, and `embed` returns a `Result`. So there are two failure modes worth locking in. One is that the embedder's own error propagates unchanged, and the test expects the message "Generic error: model offline". The other is that a vector count that doesn't match the number of texts is rejected, with the message "Generic error: embedder returned 1 vectors for 2 texts". A tiny `BrokenEmbedder` with a bool toggle covers both. In non-failing mode it returns one vector fewer than `texts.size()`. A single-sentence input should need no embedding at all, so even the failing embedder must succeed there. That is a useful check that the chunker short-circuits, and the failing mode never computes `texts.size() - 1` at all.

For the cutoff rules, I loop over `CutoffRule::standard_deviation(0.5f)`, `interquartile()` and `fixed(0.5f)` with a five-sentence text. The constructor arguments are `0, 10000, 0`, which I read as limits loose enough that they shouldn't be what forces splits. Rather than assert exact boundaries, which depend on the default embedder's vectors, I assert the invariant: joining the chunk contents with single spaces reproduces the input exactly. That holds no matter where splits fall.

To check that fixed thresholds actually steer boundaries, I use two extremes. A fixed cutoff of 2 should close nothing, giving 1 chunk, because the test assumes no distance exceeds 2. A cutoff of -1 should close after every sentence, giving 5 chunks. This assumes a split happens when a distance is strictly greater than the cutoff, and that distances are never below -1. I still need to confirm both against the chunker's comparison.